When a controller can't be opened because permission is denied, the error message sends users to "padkbd devices --udev-rule". The fix the user needs should come from the plain "padkbd devices" command, which should print the udev rule and the sudo command that installs it. Users then have one obvious place to find it.

Today an access-denied fault on a device command such as info prints a single stderr line naming "padkbd devices --udev-rule" and mentioning permission. That hint points at a separate option. I want the hint to say that "padkbd devices" prints the udev rule. The devices listing itself then has to print the rule whenever it sees a controller it cannot open, so a user who follows the hint gets the rule right away without an extra flag. I prefer this to keeping the flag. The devices output is where the failing controller already shows up, so putting the remedy next to it is the natural spot.

The devices command needs to detect the denied state and print a ready-to-run line that pipes the rule into sudo tee under /etc/udev/rules.d with a 70-padkbd- prefix. The exact file suffix is left to the implementation. Whether the --udev-rule flag stays as an alias still needs a look. In the test I keep the single-line stderr and the "permission" check, update the hint text, and run devices under the access-denied simulation to assert that stdout contains the sudo tee path prefix.